The refresh pace and the record file's extension are each worked out from raw numbers in config.ini, and the rule lives wherever the number is used. The display code compares Performance against 0 and 2, and the file-naming code compares LogFileType against 1. The config should give named meanings for these two settings: a Low, Mid or High refresh level and a text or spreadsheet record type. Callers then stop re-deriving the thresholds and cannot disagree about what an odd value means.

Today AppConfig only exposes PerformanceLevel, which returns a double and gives -1 for text that is not a number. DisplayPresenter::RefreshInterval takes that double. It maps 0 to 333 ms, 2 to 50 ms and anything else to 100 ms. NewLogFileName takes a double logFileType and picks ".xls" only when it equals 1, otherwise ".txt". So the meaning of each setting is spread across its consumers, and the fallback rule (anything other than 0, 1 or 2 counts as Mid) exists only as a trailing return in the presenter. I want AppConfig to own these interpretations. I'll add two small enums next to AppConfig, plus accessors that fold the raw values into them. Refresh maps 0 to Low, 2 to High and everything else, -1 included, to Mid. RecordType maps LogFileType 1 to spreadsheet and everything else to text.

The consumers then take the enum. RefreshInterval switches over all three levels, with Mid falling through to 100. NewLogFileName checks for the spreadsheet value, and its header has to include the config header. Its comment still mentions logFileType, which probably wants rewording. Tests should check that non-numeric Performance and values like 1.5 or 3 give Mid and 100 ms, and that LogFileType 0 or 2 still gives ".txt".